Multi-threaded rendering costs more than it should. Every block, each render thread clears every private output buffer and mixes all of them back, even ones no voice touched. Meanwhile the audio thread sits idle waiting on the workers. The parallel path should spend time only on real work and use the audio thread too.

Right now render_on_workers loops over all workers and does the same things for each. It clears every channel of that worker's Scratch.Outputs, resets Done and sets Start. Then it blocks on every Done and adds every worker's buffer for every output channel into the host outputs. So the audio thread pays for one wake-up per worker. It also sleeps through the whole render, and it clears and mixes buffers that no voice wrote. I'll have the audio thread render share 0 itself and only wake threads for shares 1 and up. The per-share render also moves into render_share. A share clears a stereo pair lazily the first time a voice writes to it, and it records that pair in a new UsedPairs bitmask on RenderWorker.

mix_shares then walks only the set bits, in worker order, which keeps the summation order. It stops at pairs at or beyond output_channels()/2. The header needs cstdint for the mask, plus the two new declarations. OutPair probably has to stay below 32 so the shift works; I still need to check that.

Tests should pin three things. Output must match the single-threaded render_here path. A share with no sounding voices must add nothing. Voices with StartOffset past the block must just count down.